When daily inputs are cut so that one file begins with the last packet of the previous file, a run that carries the saved state over does not treat that first packet as going on from the saved one. The state is not carried over, and a warning may be printed. Inputs cut this way should carry the state over with no warning, and the output should match one unbroken run.

In pakvert_state_restore, each saved channel is taken up only when the channel has a reboot under way or when pakvert_pkt_continues judges that the first packet follows the saved last one. If neither holds, the code can warn through whyNotContinuing. A packet that is the saved last packet sent again does not follow from itself, so an overlapping cut fails the check and the state is dropped. I plan to add a check, repeatsLast, that accepts the packet when it has the same nsint and the same begin timer type as the saved one, and the same begin on the scale its channel is judged by. For MERL timers that is merl.sys, and otherwise it is cmn.beg. The channel is then taken up like a continuing one. The comment should say that the repeated packet is dropped, and I still need to confirm where that happens once the channel is taken up.

The test cuts day two so that it begins with day one's last packet. It runs day one with --state, then days two to four. It asserts that no "does not carry over" message appears and that the samples ordered by time equal one whole run, so nothing is duplicated or lost.